The same small RAII wait-cursor helper is copied into many dialog source files. One of them also carries it as a protected nested type on a base class. The copies are identical and easy to let drift apart. I want a single shared definition that every dialog uses, so the behaviour is written in one place.

Today this dialog's file has its own `WaitCursor` in an anonymous namespace. The constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and the destructor calls `restoreOverrideCursor()`. Eight other UI files repeat the same struct. `CLineEntryDlg` instead declares it as a protected nested struct and defines the members out of line. I'd rather not promote the `CLineEntryDlg` nested type, because the other dialogs don't derive from that class. A small header under shell/ui that every file can include fits better.

For this file the work is to include the shared header, then drop the local struct and the empty anonymous namespace. Its only reason to include `<QApplication>` was the struct, so that include goes too. Any existing `WaitCursor` usages should resolve unchanged, provided the shared type keeps the same name, sits at global scope and has a default constructor. Other files may also define `WaitCursor` or still use `QApplication` for something else; those cases need a look. Behaviour shouldn't change. The header needs a check that it compiles on its own, and nested waits need a check that they still balance set and restore.